The header comment at the top of the shipped settings file says nothing about who reads it or what its permissions should be. Admins who put MinerToken in it may leave it world-readable, or lock it to root only, which leaves the service unable to read it. The header should say which ownership and mode to use.

ShippedSettingsIni builds the ini text. It opens with a prose header that points at brindlecove-settings(5), says brindlecoved options override the file, lists the accepted switch spellings, and explains the leading ";" convention. Then it writes "[General]" and loops over the rows. Nothing in that header tells the admin that the service reads the file as the user brindlecove. An admin guarding MinerToken might therefore chmod it to root-only. A file the service cannot read is a dry run, so the daemon would then quietly run without the settings.

I only extend the existing header sentence. I do not add a per-row note on MinerToken, because the ownership applies to the whole file and belongs in the header. The advice is root:brindlecove 0640, and it also says why root-only is wrong. The same wording probably belongs in the brindlecove-settings(5) page too. A test on the generated text should check that the header carries the owner and mode advice before "[General]".